Opening a link's sheet and range from the dialog and re-placing a linked table on update both look up the link's worksheet, activate it, and select its range. They use two separate copies of that logic, and the copies already differ in what they throw when the sheet or range is missing. The lookup and selection should live in one place and behave the same on both paths, so that any later fix applies to both.

Today ShowLinkedRange in the dialog code gets the workbook's Sheets, looks up link.Worksheet, activates it, then selects link.Range on Excel's ActiveSheet. If either is missing it throws std::runtime_error. The update path in Operate repeats the same steps inline but throws _com_error with hard-coded HRESULTs instead, and its catch (...) then closes the book and prints kCannotFindSheet or kCannotSelectRange. The two copies have drifted. Because Operate catches everything, the exception type does not matter there. I will split the logic into two free functions: ActivateLinkedSheet(book, worksheet) and SelectLinkedRange(excel, range). Both keep the runtime_error throws and are declared next to ReportAutomationError in the header, with a comment saying both throw.

I am keeping them as two calls rather than one combined helper. Operate needs to tell the failures apart so it can report a missing sheet or a missing range with its own message and close the book each time. It also checks link.Worksheet.empty() before activating, while ShowLinkedRange always activates. So each caller keeps its own guards, and ShowLinkedRange calls SelectLinkedRange only when the range is non-empty. In the same pass, Operate's placement extraction moves into TakePlacementOf, which takes over the master-units scoping, and that include goes away. Tests should pin down three things: a missing sheet throws before any activation, a missing range throws after the sheet is activated, and an empty range in ShowLinkedRange only activates the sheet.